The VTA-60 listener keeps its own copies of two pieces of the VTA protocol: reading a six-digit group of the digit frame and building the nine-byte price command. The polled VTA model uses the same encoding. Two copies can drift apart, so a fix made to one could miss the other. The listener should use the one shared definition, so both models encode and decode these frames identically.

In the vta60 header, kPriceCommandLength is fixed at 9, and two functions are declared there and defined in the matching source file. DigitGroupValue turns each byte of a group into a character by adding '0', reversing the order because the least significant digit comes first, and then reads the text the way atoi does: skip white space, take a sign, stop at the first non-digit. BuildPriceCommand writes 00 00 02, then the price modulo 100000 as five digits least significant first, then 00. The polled model's code in scales/Prompribor.h probably does the same work, and it is the single place these rules should live.

I plan to include that header, take kPriceCommandLength from prompribor::kVtaPriceCommandLength, and pull BuildVtaPriceCommand and DigitGroupValue into vta60 with using-declarations. That keeps DecodeDigitFrame and the existing vta60:: call sites working. I could instead keep thin wrappers under the old names, but that is the same kind of duplicate I am removing. So BuildPriceCommand goes away. SendPendingPrice and the Vta60Commands.Price test move to the new name, and the local IsSpace, kGroupDigits and both function bodies are deleted. Before deleting them, I still need to check that the shared versions match byte for byte. Both the reduction modulo 100000 and the atoi-style stop at a byte above 9 must hold, because DigitFrameOk relies on bytes above 9 cutting a group short. The existing price table test should keep passing with only its call renamed, which pins down that the command bytes are the same.